Changing the metronome's tempo while it runs throws away its rhythm: the beat restarts from the moment of the change, so the next click lands one new interval after the button press rather than after the last click. Clicks also begin only when a timer fires, which may be late. Instead, a tempo change should take effect from the next beat: one new interval after the last beat (at once if that time has passed), with the grid continuing from there. The old tempo's clicks should stop before their next one, and the first click should fall exactly one interval after start.

Today `startMetronome` builds a `KPGridTimer` at `beatInterval(m_beatsPerMinute)`, calls `m_sound.prepare()` to open the output early, and sets `m_beating`. Each timer tick calls `playBeat`. The first tick starts a looping click through `m_sound.startLoop`, and every tick emits `beatPlayed`. `changeTempo` simply stops and restarts the metronome. That restart throws away the grid: the loop is stopped, a new timer begins at the moment of the change, and the new loop starts whenever that timer's first tick arrives. The clicks keep time with each other once they loop, but their start depends on timer lateness and has no fixed relation to the beats.

The fix is to keep the beat as a point in time, `m_nextBeat`, on the program's clock. The sound should start its loop at that time rather than whenever the main thread gets there. `startLoop` can take an optional `at` and `stopBeforeAt`, and the system sound can resolve them to output frames in its render. The metronome then owns only the grid. A small `loopFrom(at, stopBeforeAt)` sets `m_nextBeat`, starts the loop at `at`, and arms an exact `KPClock::wakeAt` alarm. `tellBeat` advances `m_nextBeat` by one interval, re-arms the alarm and emits `beatPlayed`. Because it adds to the grid point instead of to the wake time, a late alarm does not shift later beats. I could keep the grid timer and add offsets, but then the audio and the telling would rest on two different clocks. Giving the sound absolute times is simpler.

On start, the first beat is `now + interval()`, and nothing earlier needs stopping, so `stopBeforeAt` is `now`. The explicit `prepare()` goes. I expect `startLoop` to open the output an interval ahead anyway, since it is now called at start with a future time, but that needs a check.

`changeTempo` is the careful part. I take the old interval before changing the tempo. The alarm may not yet have told beats whose time has passed, but those clicks have sounded all the same, so I step `next` forward by the old interval while it is at or before `now`. The last beat is then `next - before`, and the new first beat is `max(last + interval(), now)`: one new interval after the last click, or at once if that time has already passed. The old loop must end before its own next click, so `stopBeforeAt` is `next`. I clamp it with `std::min(stopBeforeAt, at)`, so when the new loop starts earlier, the old one stops there. When the metronome is not beating, only the tempo changes. Alarms go through a `QPointer<QObject>`, and `stopMetronome` deletes the pending one.

The header has to follow. It includes `KPClock.h` instead of the grid timer, replaces `metronomeTimer()` with `nextBeat()`, drops the public `playBeat`, and adds the private helpers. The class comment should describe the new tempo-change behaviour, and the `beatPlayed` comment should say the click sounds on the beat on the output's clock. Metronome tests that reached the timer probably need moving to `nextBeat()`.

The sound test should pin the frames down. It starts a loop at 0.05 s with a 0.1 s interval, then hands over at 0.25 s to a 0.15 s loop whose stop time is also 0.25 s. Clicks should begin each on its own frame, and none of the old loop's clicks should sound after the handover. Sharing the onset detection as `clickOnsets` lets the existing exact-repeat test use it too.